When a configuration file loads only in part, the report says it lacks "frames H I". Users do not know frame letters; they know settings from the pages. The report should name the missing settings in those words. When a file is refused, the status line should match the refusal box.

Today `loadReport` passes the letter string from `f.missingFrames()` straight into `texts.shortFile`. The report therefore speaks the wire's frame names (S, G, H, I) and not the settings they carry. I'll wrap that argument in a shared helper that turns a letter string into the page-level names of what each frame holds, joined with the language's own separator. The status line's list of frames should probably use the same helper, so the two places cannot drift apart. Letters the helper does not know are simply skipped. The `shortFile` text has to change so it reads naturally around a phrase and not a list of letters.

In `on_toolButton_Load_clicked` I'll report the file to `status` by name as refused before `readConfiguration` runs. If the read refuses the file and a box comes up, the line should already agree with it. It should also keep the time of the refusal rather than the time the box closes. Whether later status calls replace that state on success still needs a look. Tests should build the expected partial-load text from `guardTexts().shortFile` and `framesInWords`, covering "HI", "GHI" and "S". They should also check what the status line shows while a refusal box is open.